The template command only knows a clock as a fixed offset from UTC (--utc). A dial maker thinks in a named zone such as Europe/London, and summer time, plus any change to a zone's rules over the years, makes a fixed offset easy to get wrong. I want a --tz option naming the zone. Its standard time in the dial's year should draw the hour lines, and its summer time the summer numerals. If --utc is also given and disagrees with the zone, the command should refuse rather than guess. A saved project should keep the zone name, and a project that has one should reuse it.

Today RunTemplateCommand works from `site.site` throughout. That SiteState goes into `designed`, into `tmpl::PlaneFor`, into `plan::YearOfSunSamples` for the noon curve, and into `plan::BuildPlan`. Its `UtcOffset` is the only notion of the clock the dial keeps. `plan::PlanOptions options` is copied from `read.options->plan` only after the plane choice is settled. The saved project is built from `designed` and the given options alone, so nothing about a zone name can survive a save.

The need is a name, with the offset derived from it, and not the reverse. A zone's standard offset depends on the year, so I look the zone up in the dial's year, `options.extras.year`. That means the options copy has to be taken before anything uses the site. I move the copy up and set `options.zone` from the lookup. The looked-up standard hours then become the site's `UtcOffset` in a separate SiteState, `zoned`. Everything that used `site.site` afterwards (the designed site, the plane, the sun samples, the plan) uses `zoned` instead, so lines and numerals agree with each other. I copy rather than overwrite `site.site` so that what the user typed stays intact. Probably the plan takes the summer numerals from `options.zone`, and the title strip names the zone through it instead of printing a bare offset.

Which zone to use needs a rule. An explicit --tz always wins. Otherwise a project's `tz` is kept, but only if the command line does not give the site or its offset anew. Any of --utc, --place or --lat means the site has moved or the clock has been restated, and an old zone name could be wrong there. The offset worked out when the project was read would then silently contradict the new input. An empty name means a fixed offset, and everything behaves as before.

When both --utc and a zone are in play, I check them with `ZoneDisagreement` against the offset already in the site. If they disagree, I throw BadInput naming both values and telling the user to give one of them. An unknown zone also throws BadInput, prefixed "--tz: " and carrying the lookup's error. I considered simply letting --tz override --utc, but then a typo in either would pass unnoticed, and the dial would be an hour off on the wall.

The project format has to carry the name as well. --save-project now passes `zoneName` into `DialProject`. The project code writes `site.tz` only when the name is non-empty, and bumps the version only then, so zone-less files stay readable by older builds. On reading, the project code re-derives the offset from the zone's rules for the dial's year rather than trusting the saved `utc`. The sites CSV gains a `tz` column along the same lines. The help text for --tz has to say that standard time draws the lines, summer time the numerals, and that it must agree with --utc.

Tests should pin down several cases. --tz Europe/London gives a UTC offset of 0 and summer numerals. --tz with a contradicting --utc fails with the disagreement message, while a matching --utc is accepted. An unknown zone fails with the "--tz:" error. A project saved with --tz reloads with the same zone. Giving --utc, --place or --lat on top of such a project drops its zone. A run with no zone at all still produces the same plan as before.